In the main window's property list, pressing Tab does not take the keyboard user to the value field of the write bar. Instead it moves cell by cell through the table. Because the list picks a row when the current cell changes, every Tab press quietly selects a different property to write. Someone tabbing toward the value field can end up writing to the wrong property. Tab should leave the list for the value field and leave the chosen property alone. Backtab should come back to the list. The arrow keys should still move between rows.

The property pane builds its table with setPaneTableLook and setRowPicking. Row picking probably ties the table's current row to the model's selected property, so moving the current cell changes selectedPropertyID. QTableView keeps tab-key navigation on by default. Inside the table, Tab therefore moves the current index to the next cell and wraps to the next row, and focus never reaches the write bar's value field. Each step that lands on a new row changes the selection. That explains both symptoms: Tab never gets to writeValue, and the property to write keeps shifting under the user.

The fix I want is to turn off tab-key navigation on the property table in the PropertyPane constructor, next to the other table setup. With it off, Tab and Backtab take part in normal focus-chain movement, and the arrow keys still move the current row. The other option is to catch Tab in an event filter, or to change how row picking reacts to current-index changes. Both fight the view, and the second would also alter mouse and arrow behaviour that is fine now. A comment there should say why: stepping through cells with Tab would pick another property at every press.

One thing still needs checking. Whatever widget follows the table in the focus chain has to be writeValue, or at least Tab must land on it from the table. If the tab order is not set explicitly, Qt uses creation order, so I will confirm the value field comes next rather than a button or another pane. The field is only enabled when a property is selected and the session is running, so the test has to set that state up first.

The keyboard test should populate one device with an object and three property rows, mark the model running, and restore that with a scope guard. It selects the middle property, checks that writeValue is enabled, and focuses propertyTable. Then it runs a sequence of steps and checks focus and selectedPropertyID after each one. Tab moves to the field with the selection unchanged. Backtab returns to the table. Down picks the next row and Up picks it back. A second Tab goes to the field again with the selection still the same. On failure, it should report the name of the widget that actually has focus.